Charts embedded on an ordinary worksheet in old binary Excel files never appear. The sheet drawing reaches the chart's shape and produces nothing, so only chart sheets get drawn. Embedded charts should be drawn at their anchored position and size on the worksheet. If a chart cannot be read, it should be left out quietly while the rest of the sheet still shows.

Today ExcelDraw_chartShape is a stub. It ignores the host, the object index, the rectangle and the tree nodes, and just returns Res_ok. An embedded chart object therefore contributes no nodes. The chart test notes this too: it collects only the chart sheet, because the embedded chart waits for the sheet drawing. To fix it, I look up the ExcelObject from host->sheet by index and check it is an Excel_objChart with a parsed chart. Then I hand it to the chart code through Excel_chartPlaceObject, passing the shape's box as x, y, w, h. The series name their sheet, so I walk load->sheets to find the entry whose sheet matches and pass its name.

I guard against a missing host, load, sheet, rect, doc or parent, and against an index at or past objectCount. I skip empty rectangles (w or h not positive) and objects that are not charts. Read failures from the chart code are swallowed so the sheet still renders. Only Res_noMemory and Res_stopRequested propagate, since those must abort the load.

The pie-chart test should now collect two chart nodes, the embedded column chart and the chart sheet, in either order. The embedded one's chart type should not be pie. The draw-tree position test probably needs loosening. An outline's origin is its box's bottom-left corner, so y may sit at or below the anchor top.